Getting the top-level elements of a BSON document we have verified takes two passes over its bytes today: one to check it and another to list its elements. That repeats work on a hot path. We want one call that checks and lists together and gives the same outcome as the two-pass way. The fuzz harness should cover it too.

Right now callers that want a verified document plus its elements call Parse and then either AppendTo or Unchecked(...).AppendTo. That means walking the top level twice. I'm adding a single walk that checks each element as deeply as Parse does and appends it as it goes. If a check fails, the list is truncated back to its starting size, so a rejected document leaves what the caller already had. The OP_MSG body path and getBSON can then use this walk instead of parse-then-append.

The harness should catch any disagreement between the two ways. For each input I check that acceptance by the new call matches acceptance by Parse. I check that a rejection leaves the list empty, since it is cleared first. I also touch every listed element so a bad extent shows up under sanitizers. The list is a static vector that gets cleared each time, which avoids allocating for every input. The unit test takes a stricter approach. It starts from a non-empty list, compares errors, and compares each element's raw pointer, size, type and name against Parse followed by AppendTo.